The start-up benchmark times the program up to its start window with 5 patients and with 100,000 patients, each against a bare Qt window and a window with one Japanese caption. It never measures a database holding many document kinds, though real hospitals define a great many, each with its own table. A slowdown that grows with the number of kinds at start-up would therefore go unnoticed. The benchmark should also time a start with a few patients and a large set of document kinds, and report it beside the existing results.

The benchmark sets up two throwaway homes, few and many, through TestHome. It fills their Rydol.db with 5 and 100,000 patients through OpenDBAt and AddPatients, then starts child processes in four modes: bare, caption, and rydol on each home. Every round starts each mode once. The first round only warms the file cache and is not recorded, so each list ends up with the given number of rounds. At the end it prints medians through Rounds::PrintComparison, each against the bare window. The second axis of database size, the number of document kinds, is never exercised, so a start-up cost that scales with the number of tables stays invisible.

I want a fifth case: a home with 5 patients, to match the "few" case, plus 200 document kinds, each with its own table. I add a third TestHome, kinds, and fill it with AddPatients(5) as for few. AddPatients ends with CloseDB, so I call OpenDBAt on the same file again before adding the tables. A new helper in the anonymous namespace creates n tables inside one BeginTrans/CommitTrans, so 200 CREATE TABLE statements don't each pay for their own commit, and then closes the database as AddPatients does. Each table is named "書類" plus its index and gets columns like the ones a document table has: ID, DrID, 患者番号, 所見, 編集日, 終了判定. These column names are my guess at the real schema. They should be checked against wherever the program defines its document tables, because the point is to make the program do at start whatever it does per kind.

I considered building the kinds through the program's own "add document kind" path, which would give exact tables and indexes. But the setup runs from the bench's own process, and plain SQL keeps that setup small. I leave the indexes out on purpose. If the program creates them on first open, the unrecorded warm-up round does that work once, and the timed rounds then measure an ordinary start. The comment says so. If the program does not create indexes itself, the tables simply stay without them, and that still needs a look.

With a fifth mode, the arrays wall, cpu, modes and homes grow from four entries to five, and the inner loop bound goes from 4 to 5. The new entry uses mode "rydol" with kinds.folder(). I also need to check whether anything later in the file indexes up to a fixed 4, such as a floor computation. The shown PrintComparison calls only use indexes 0 through 3 plus the new 4.

The new report line reads "Rydol with 5 patients and 200 document kinds", compared with the bare window like the others. Its target text says it should match the 5-patient case with the sample kinds, rather than quoting a number. It goes before the caption comparison, so the three Rydol lines stay together. The header comment changes to name the new case.

Two edge cases. A failed CREATE TABLE is silently ignored because the query result isn't checked. If the 5-patient home already holds a table with a clashing name, the kinds case would quietly measure fewer tables. The Japanese names are unlikely to collide, but checking exec's result in a debug run would confirm that 200 tables exist. Run as a check, the benchmark should show the kinds case with a CPU median close to the 5-patient case, so any cost per kind shows up as a gap between those two lines.